An owner that asks for documents ahead of time has no way to keep a finished answer and hand it over later, when it actually needs that document. Today, once a request ends, the URL originally asked for is lost after a relocation, and Set-Cookie values are only passed to OnCookie, never kept. I want to take a complete snapshot of the answer from OnRequestDone: every result the accessors show, the cookies in order across all hops, the starting URL, whether it was relocated, and DoneError. The snapshot should later be deliverable again as if freshly received.

Right now doRequestAsync recycles m_responseHead, resets m_doneError and the buffer, and sets m_location to URL. A relocation then moves m_location on, so by OnRequestDone the URL the owner first asked for is gone. readHeaderField handles set-cookie only by calling TriggerCookie, so nothing records which cookies arrived. A snapshot therefore needs two new members: m_answerUrl, set from URL at the start, and m_cookies, cleared at the start next to m_responseHead and appended on every set-cookie.

I clear m_cookies only when a request begins and not on each relocation hop. That way the list holds every Set-Cookie of the whole chain, in the same order OnCookie saw them, which matches what a later replay must repeat. Answer is a const copy of the accessor state, plus relocated taken from m_relocations > 0. The body is a parameter and is moved into the result, because the client keeps no copy of what went to BodyStream, and only the owner has the document.

I am also declaring Replay and CloseIdle, along with the KeepAlive option in the header. For now their bodies are placeholders: Replay raises the busy exception, and CloseIdle does nothing. Their real behaviour still has to be written before anyone relies on it. Tests should check several things. A relocated request that sets cookies on both hops yields both values in order. The url field is the original URL, not the final location. relocated is true. A following request starts with an empty cookie list. The body passed in comes back unchanged.